The point-input main window has no way to take back a change to its tables. A mistyped value, a paste into the wrong rows, an unwanted New File or Open, or a receive from the controller that overwrote the tables cannot be undone, and blocks of cells cannot be copied or pasted between grids or other programs. There should be an Edit menu with Undo, Redo, Copy and Paste. Each operator action, including a whole transfer, should undo as one named step, and "Change" should stay correct. Separately, File should offer "Compare with file..." to check the tables against a saved settings file without altering them.

Today `MainWindowBase` only tracks Compare's marks. `markGrid` registers the view's model with `m_marks` and lays a `CellMarkOverlay` over it, and nothing else. `addItem` creates the action and stores it by name. `buildFileMenu` connects New File, Open, Save As and Exit straight to their virtual functions. `runTransfer` clears the marks and runs the operation. Nothing notices that a table changed, so there is nothing to undo, and the grids have no shared notion of which one Copy and Paste should act on.

Tables change in many ways: typing, the keypad, the mode dialog, paste, New File, Open, receive, initialisation, and teaching SET. Recording a command per edit path would mean touching each one and would miss any I forget. So I use a history of before and after images of every watched table, which is the approach the new history class documents. The window's job is then limited to two things. It has to tell the history which tables exist, and it has to bracket each operator action so that what it changes becomes one step. `markGrid` is already called for every grid that matters, with the first grid's table carrying the modified flag. It therefore also hands the model to the history. When the view is a `TableGrid`, it gives the grid the history and keeps it in `m_tableGrids` so `activeGrid` can find it.

For step boundaries I open a `Scope` around each of New File, Open, Save As and Exit, and around the whole of `runTransfer`. A receive yields to the event loop per row. Without the scope, the history's fallback of settling once the event handler returns would split it into many steps. The step's name has to come from the menu item. `addItem` connects a slot that stores `stepNameOf(a)` into `m_itemStep`, and it makes that connection before the caller connects its own handler, so Qt runs it first. `runTransfer` names its step from `sender()`. I still need to check that `stepNameOf` copes with a null or non-action sender. Save As gets its own lambda rather than the `asStep` helper. Its signature probably does not fit the `void (MainWindowBase::*)()` that `asStep` takes, which I need to confirm against the header.

"Compare with file..." goes between Open and Save As. It is not wrapped in a scope because it sends nothing and changes no table. It only sets cell marks, which frmMain does through `cellMarks().set`. `buildFileMenu` ends by calling `buildEditMenu`, so every window that builds its File menu gets the Edit menu too. `Undo`, `Redo`, `CopyCells`, `PasteCells`, `refreshEditItems`, `showEvent` (to start recording when the window is first shown) and `buildEditMenu` still need writing. Every subclass also needs a `CompareWithFile`, and `refreshTableDisplays` where displays mirror table values.

Lifetime needs care. The history is a child of the window, so it is destroyed by QWidget's destructor after `~MainWindowBase` has run. A `changed` emitted during teardown would call `refreshEditItems` on a half-destroyed object. The destructor therefore disconnects the history from `this`. `qobject_cast<GridTableModel*>` can return null for a view with some other model, so `watch` must ignore null.

Tests should pin down several things. A receive that yields per row undoes as one step named after its menu item. New File and Open each undo as a single step. Undo is refused while a transfer's scope is open. Undoing back to the state Save As left clears "Change", and undoing past it sets "Change" again. Compare with file leaves the tables unchanged with nothing to undo. Closing the window after edits does not crash.